The directory check's answer tests cover only simple cases, and several real answers are not pinned down. A check should follow up to 20 redirects, as browsers do, and report more than that as "The address redirects more than 20 times." A loop between two addresses should be reported as a loop. A very large page should still be judged by its first 4 MB, whether or not the server sends a length. A server that sends 200 and then breaks the connection should count as answering. An early-hints answer before a move must not hide that move.

Today each row of the classification table sets itself up through a function that takes the httplib server and the gate. The target address always comes from that server. This is enough for ordinary pages, status codes, single redirects and a hanging handler. It cannot express the answers I now need to pin down. httplib will not send an interim 103 before a 301. It also will not promise a Content-Length and then drop the connection partway through the body. For those I need a server that writes exact bytes, so the test pulls in a raw HTTP server from the test support code.

A row has to be able to reach either server and the gate. I could have added a third parameter to every setup function. Instead I am bundling the three into one small struct that every setup takes. This keeps the existing helpers (Page, Status, RedirectTo and the hanging row) short, and adding another server later would not touch every lambda again. Raw takes a map from path to raw answer, and RawPage builds a plain 200 answer with Content-Length and Connection: close. The test decides which server a row uses by whether the raw server was given any answers. Both the target address and the expected final address go through that same choice, so a row that moves on the raw server is compared against a raw-server address.

For redirects I want the boundary exact. Redirects(count) chains /page through numbered hops to the form at /new, using a regex route that computes the next hop from the matched number. Six and twenty must end Ok at /new with 200. Twenty-one must be Unreachable with the last status 302 and the text "The address redirects more than 20 times." A two-step loop, /page to /other and back, must still say "The address redirects in a loop." It must not fall into the redirect limit instead. The checker's limit and its two messages probably need a look so they agree with these rows.

For size, the rows promise that only the first 4 MB are read. The test page is a form followed by a 5 MB comment. One row sends it with Content-Length. The other streams it in 64 KB chunks without a length. Both must come back Ok with 200, which shows the cut-off keeps the form and is not reported as an error either way.

The broken answer row claims a Content-Length of 100000, sends only the start of a form, then resets. Since the server did answer, I expect ServerError with 200 and the message "The server answered (200), then the connection broke." The early-hints row sends 103 and then a 301 to /new. The check must not treat the 103 as the answer. The old header callback pushed every "HTTP/" status line into the list of statuses, including 103. So the checker's header and body handling has to change, and I plan to move it into a separate answer reader. The row expects Moved, 200, a message starting "Moved to" with the raw server's address, and /new as the final path.

The raw server is started for every row, even rows that give it no answers. That is harmless, because the URL choice then falls back to the httplib server. The stopped-server row still stops only the httplib server, after the target is built.